When the camera counts again onto an unfinished block whose own leader was lost, the GVSP receiver does not begin the block anew. This is the case where the old block holds only a payload packet and its packets stopped more than the reorder window before. The old block and the new frame get mixed up. The old block should go out as it stands, and the new frames should come out whole, once, with no stray resend requests. The model checker should agree with the receiver on this and on the related honest seeds.

Today the receiver treats a new leader as the camera counting again onto an open, unended block only when that block's own leader was seen and the new one is a different leader (otherLeader), and its packets stopped a while before. Seed 17528729455631891704 has the old block losing its leader and keeping one payload packet. The new leader then looks like a hole filler for the old block, so the frames merge. I plan to widen ontoStopped to cover a lost own leader (otherLeader || !n.leader.seen), together with stopped. The model checker's Stream() must mirror this: the non-ended branch becomes plain stopped instead of leaderSeen && stopped. Once a leader can find no node, MatchFrames' newer() must skip such never-begun blocks unless strayOfId is set. Otherwise they count as a newer block to the receiver.

The receiver test for counting again onto a block that lost its end gets a second case with packets 0, 1, 3, 4 and 5 dropped. Resend on, that case expects a single request {1, 0, 1}. It should also confirm nothing comes out again after a later wait. In the model tests I add the big seed to the once-faulty honest list. Seeds 4448 and 180785 go to the counting-again list, for the lost-own-leader and the no-node case. The comments in the receiver need updating to say "or to one that lost its own", and the checker's to say "its own leader come or lost".